A grid edit-button editor can be destroyed while its button click is still being handled. This happens when the click handler or the unit menu it opens leads the program to close the editor's window. Today the code carries on after the editor is gone. It reads the chosen menu item, deletes the menu, changes the unit and sets focus, all on freed objects, which can crash. The editor should be allowed to go away mid-click, whether the click came from the button or from F4. Its menu should go with it, and nothing of the editor should be touched afterwards.

Three paths run user code and then keep using `this`. `TXgrEditButton::ButtonMouseUp` calls `OnClick(this)` and then checks and focuses `FocusControl`. `TXgrEditBtn::KeyDown` calls `ClickBtn(this)` for F4, and `key` is then passed back to the caller. `TXgrUnitEditBtn::ClickBtn` calls the base `ClickBtn`, which probably fires `OnClickBtn`. It then builds a `QMenu` parented to the editor and runs `menu->exec`, a nested event loop. After that it reads `chosen->data()`, deletes the menu and applies the unit. The editor can be deleted during `OnClickBtn` or while `exec` spins. Because the menu is its child, the menu is deleted too, and every later access is a use of freed memory.

I'll guard each spot with a `QPointer` taken before the call that can delete the object, and return as soon as it goes null. In `ClickBtn` that means two checks: one after the base call, and one after `exec` and before `chosen` or `delete menu` is touched, since both are gone by then. In `KeyDown` I can't return early without leaving the key to the caller. I'll set `key = 0` so the dead editor's key isn't processed further. In the button I return before touching `FocusControl`. I'd rather not restructure this with deferred deletion or a non-parented menu. The menu belonging to the editor is exactly what lets it be cleaned up with the editor. A `QPointer` guard stays small and local.

The test should delete the unit editor from a zero-time timer while its menu is open, once via a button click and once via F4. It should assert that the editor and the menu are both gone, that `OnClickBtn` ran exactly once, and that no unit change was reported.